The receiver commands say too little when they stop. When upgrade refuses a ROM image, for example a file that is too short or has the wrong leading text, the console prints only the general warning and never says what is wrong with the file. write-factory-data sends a compiled list without first saying what the list holds. A list that has no services should be questioned before it reaches the receiver, and scripts need a `--yes` option to accept it without a prompt. upgrade should also decide whether to skip its backup using the same per-entry rules the upgrade itself applies.

All three reporting sites in the receiver commands (ReadInto, the write-factory-data operation and the upgrade operation) print the error string only when the result is OperationResult::kFileError. Upgrade now fills its out-parameter, renamed detail, on a refusal as well: the path, then RomRefusalText, which names the wrong magic, a file too short to reach the flag byte, or a size too large for the 32-bit field. Under the present condition that text is built and then thrown away. So each site should report whenever the string is non-empty. A kFileError from Upgrade always sets detail, so file errors still print. ReadUserData and WriteFactoryData probably follow the same rule of leaving the string empty unless there is something to say, but that still needs a look. Applying one condition at all three sites keeps the commands consistent. ReadInto's exit code for kRefused stays kExitInvalidImage.

For write-factory-data, the user-interface layer now has ShowFactoryList and ConfirmListWithoutServices, and ConsoleUi::Answers has acceptListWithoutServices. The command needs a `--yes` flag that sets that answer, the same way upgrade's `--yes` feeds acceptWholeUpgrade. The flag goes into a shared_ptr<bool> captured by the callback, like the path, because the options outlive the setup function. The subcommand description should also say that the command reports what the list holds.

In upgrade, refusedAnyway currently repeats the rules by hand: mode 4 skips the hardware check, mode 3 and above compare the access code. Upgrade itself now reads those rules from the entry table (checksHardware, needsAccessCode). A separate copy here would drift from it, and it would not refuse an unknown entry number. RefusedWithoutReceiver now takes the access code and looks up the entry, so I pass u.accessCode and drop the local expression. An empty access code still does not count as a refusal before the backup, because Upgrade asks for the code itself later. An unknown entry number now counts as refused, so no backup is taken for it.

Tests should check several cases. A short file and a file with the wrong magic each print their specific reason and give the invalid-image outcome. A missing file still prints the file error. write-factory-data with a list that has no services asks for confirmation, and with `--yes` goes through without asking. For upgrade, no backup is read for an entry that checks hardware when the image is for other hardware, or for a wrong non-empty access code on an entry that needs one. A backup is still read when the access code is empty.